When the dialog stores an expression that refers to variables, it records whatever Label3 currently displays instead of the expression the keypad actually built. If that label's text changes or differs, the wrong detail is saved. The stored detail should be the keypad's expression as it was when the window opened.

Right now Form_Load puts program_.finished_expression_text() into Label3_, and Command1_Click later reads Label3_->text() back and writes it into r.var_detail[slot] when refers_to_variables holds. That makes a display widget the source of data. Anything that alters the label between opening and clicking, or any formatting the label applies, ends up in the stored record. I could call finished_expression_text() again in Command1_Click, but the program's state may have moved on by then. What I want is the text as the window opened.

So I'll capture the string once in Form_Load into a new QString member, expression_text_, declared in the header next to value_. Form_Load sets Label3_ from that member, and Command1_Click stores expression_text_.toStdString() rather than the label's text. A test should change Label3's text after load, click Command1 with variable-linked terms, and check that var_detail still holds the original expression.